Two problems with `--export` when it runs from scripts. First, if DISPLAY or WAYLAND_DISPLAY is set but empty, as some CI setups and wrappers do, the export does not fall back to running without a display. It should treat an empty variable the same as an unset one and still write its files. Second, on a desktop whose locale uses a decimal comma, such as German, the numbers in the ASCII export may come out with commas. That breaks every tool reading the tab-separated tables. Exported numbers must always use a decimal point, whatever the user's locale.

In `main`, the export path switches Qt to the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set at all. That test is `qEnvironmentVariableIsSet`. A script that runs with `DISPLAY=` passes the check, Qt goes looking for a display named by an empty string, and the export probably fails before it writes anything. The fix is to use `qEnvironmentVariableIsEmpty` for both variables, since that call is also true when a variable is unset. So an unset variable and an empty one both mean "no display", and the old unset case keeps its behaviour.

The comma problem comes from the process locale. After `QApplication` starts, C number formatting follows `LC_ALL` and related settings, so printf-style output can print 0,000125 under de_DE. I prefer to pin number formatting to the C locale once, right after the application is built, rather than hunt down each place the ASCII writer formats a number. I plan a small `useCNumberLocale()` in `app/NumberLocale.h` for this. That covers every writer, including ones I don't know about. It should probably change only the numeric category, so messages and everything else stay localized; I still need to check how the table writer formats its numbers to confirm it goes through the C runtime.

I want two tests that run the real program. The first runs `--export` with `QT_QPA_PLATFORM` unset and `DISPLAY=` and `WAYLAND_DISPLAY=` set empty, then expects exit code 0 and a `window-1.png` in the output folder. The second needs a comma locale, and Debian does not ship de_DE by default. So the test builds one with `localedef` into a temp folder, points `LOCPATH` at it, and checks with `/usr/bin/printf '%.1f' 0.5` that a comma really appears. If it can't get one, it skips instead of passing for the wrong reason.

For the second test I export a 0.01 s, 8000 Hz tone and read `window-1.txt`. The second sample's X is 1/8000 s, so the first field of the second line must read exactly "0.000125", and the line must hold no comma anywhere.